Building the MIME message from an HTML body is only reachable as a method on the big control object. Exercising or reusing it means constructing the whole control, even though it only needs the control's image collections, base URL and library. The encoder call also passes two bare booleans that nobody can read at the call site, and one argument is accepted but ignored. I want message building to work against just the control's state, with readable encoding options. Traces, error codes and the message text must not change, because existing scripts and logs depend on them.

Right now `GetImages` is a member of `OrvaneControl`. It sets `imageAttributes()[0]` and `[1]` to SRC and BACKGROUND, calls `set_baseURL(base)`, and runs the four member walkers (`GetImagesSub`, `GetFlashSub`, `GetStyleSub`, `GetObjectFlashSub`) on `body`. It then collects stylesheet hrefs and assembles the message. The `MessageBuild` helper holds an `OrvaneControl&`, but only so it can reach `control_.library()`. `GetImages` also takes a `getImage` argument and does nothing with it. Every null check throws `Failure(err::kObjectNotSet, u"Object variable not set")` written out in full, and the same literal recurs in the walkers, the form-field code and `Variant`.

The real dependency is on the control's data: the image attribute slots, the base URL, the image key and value collections, and the library. It is not on the control itself. Tying the code to the full class makes tests build an entire control, and it pulls `control/orvane_control.h` into files that have no reason to know about it.

I'll make `GetImages` and the four walkers free functions in a `mime` namespace. Each takes a reference to a data-only object that carries those collections, the base URL and `library()`. `MessageBuild` will hold that data object instead of the control.

I considered the approach the form-field code uses, passing only `Library&`. It doesn't fit here, because `GetImages` writes `imageAttributes` and the base URL and reads `imageKeys()` and `imageValues()`. The data object is the smallest thing that covers all of that. The ignored `getImage` argument goes away from the new signature. `debuging` keeps its spelling, with a note that it is deliberate.

The two encoder booleans become named values, file read as binary and lines broken at 76. The meaning has to stay exactly what `false, true` meant before. The null checks go through one helper, which must raise the same code and text as the literal it replaces.

The trace text "Styesheet count: " is misspelled, but logs are compared against it, so I'll leave it and add a comment saying so. The "Image key count" and "Image value count" traces must read the same after their receivers change.

Ordering matters. The attribute slots and base URL are set inside their own `Unit` before the walkers run. Each walker runs in a separate `Unit`, so a failure in one still lets the next run, and that has to hold after the move. A null `myDom`, or a null sheet from `item(i)`, must still raise object-not-set inside the unit, where the tracing wrapper shows it and then drops it.

Several other places have to move with this. The walker definitions switch from `OrvaneControl&` to the data type. The form-field entry points become free functions in a `fields` namespace taking `Library&`. The fake encoder in the tests has to override the new `EncodeFile` signature. The test fixture reaches the collections through `control.data()`. `Variant`'s object-not-set path should go through the shared helper as well. The control's scripting entry points probably need thin forwarders so callers see no difference, and I still need to check that.

The tests should pin down several things. The fake encoder's log must still read " FT" for the call `GetImages` makes, which proves the named options map onto the old booleans. A null document must produce the object-not-set failure with unchanged code and text. The stylesheet and image-count traces must match character for character, including "Styesheet". Running `GetImages` on the data object alone must leave SRC, BACKGROUND and the given base URL in place, and register the same images as before.